Some lines in the GTK backend and launcher sources run past the column limit. Others are wrapped in ways the project's formatter would not choose. Running the formatter over these files shows a pile of unrelated noise in every real change. Bring the files into line with the configured style, with no change in behaviour.

In OpaqueSpans, the cast that makes a row pointer from pixels plus y times stride sits on a single line that is too long. The `same` check also wraps differently from the formatter's output: it compares the run count with previousRow, then calls std::equal with a lambda matching x and width. The logic is fine. Only the layout is off. Other files have the same problem: CopyRect, UpdateInputShape, PageRects, OnScroll, the message-param helpers, CreateMainWindow, ParseLocalUrl, and the GtkBackend dialog and timer code.

I want to let the formatter do the work rather than wrap by hand. That way the result matches what later runs produce, and the files stay stable afterwards. The main risk is a token change slipping in during reformatting, for example in the alpha shift by 24 or in the span-extension arithmetic. So I check that only whitespace and line breaks differ. Nothing new needs a test. The existing tests for opaque spans and input shapes should pass unchanged, and a formatter check in CI would keep things this way.